The Videohub remote control turns every output lock away. A client that sends a VIDEO OUTPUT LOCKS block always gets NAK, and no client is ever shown a lock. Clients should be able to lock an output, unlock their own lock, and force another client's lock when their priority is higher. Each client should see its own locks as O, another's as L and free outputs as U, and should be told only what changed for it. A client's priority should come from its address. Answers must also stay in block order while a route waits.

Right now the protocol reader refuses the locks status outright, so the server's tests only check that "0 O" gets NAK. The fake router that stands in for the switcher session takes routes and answers them at once. It has no locks, and it cannot hold a route back. So I can't test anything about who holds an output, or what happens to later answers while an earlier route is still pending.

The router interface gets a few new parts: lockOf, which gives an output's lock as one client sees it (None, Own, Other); lock, which takes a LockAction and a Done callback; clientCame, which passes the client's address; and a locksChanged signal. I'll give FakeRouter a map from output to holder. Its lock follows what the arbiter would do if every priority were equal. A lock is free to a client when no one holds it or the client holds it itself. Lock and Unlock then succeed, and Force never does. It emits locksChanged every time. That keeps the fake simple, and it still shows the refusal path that matters.

The server should send each client only what changed in its own view, so it needs a per-client record of what it last told that client. It should also fold a burst of lock changes into one update. That is why the first test has the first client send "1 O" twice in one block. The first client gets ACK and then a single block with "1 O", and the second client gets a single block with "1 L". Next the second client tries "1 F" and gets NAK. An empty lock block from it gets ACK and then the full list as it sees it: "0 U", "1 L", "2 U", "3 U". Finally, when the first client disconnects, the router should be told exactly once that the client is gone, which frees its lock.

Priorities are a separate piece, a parse of comma-separated entries of address or network, then "=", then a number. The rule that matters is that the most specific entry naming the address wins. So 10.0.0.5 gets 30 even though 10.0.0.0/8 gives 22, and 10.1.2.3 gets the /16 value of 25. An IPv4 address seen through IPv6 as ::ffff:10.0.0.5 must match like the plain address, because that is how a dual-stack socket probably reports peers. ::1 has to work as well. An address no entry names gets the default passed to of. Entries that make no sense ("bogus", a non-numeric value, an empty address) go back to the caller by name so they can be reported. They are left out rather than failing the whole setting, and blank space around the commas must be tolerated.

Ordering is the subtle edge. A lock or route block is answered later through a callback, but a PING after it must not jump ahead. With holdRoutes on, I send a route and then a ping and wait until the route is held. Nothing may arrive while it waits. Then I refuse the route, as a locked monitor would, and expect NAK and then ACK, in that order.

The old answers row for "0 O" no longer describes refusal, because output 0 can now be locked. I'll replace it with two rows that should still get NAK. The first is "4 O", an output index past the last one. The second is "0 X", an unknown state letter, which the reader should refuse as a whole block.